The config-file fuzz target spends most of its time on inputs with many lines. Each extra line can become another configuration that is built, written and parsed again. The line cap on inputs should come down so runs explore more inputs without losing any coverage.

At present configFile rejects any input whose count of '\n' reaches kMaxConfigLines, which is 256. Every line can turn into a configuration, and each configuration becomes a few kilobytes of elements that are built, written out and parsed again. The cost therefore grows with the line count. By my measurement, an input of more than 32 lines takes about ten times as long as a shorter one (7 ms against 0.6 ms) and accounts for most of the run's time. Per-configuration processing is the same whether the file is short or long, so long inputs buy speed loss and nothing else.

I lower the cap to 32 rather than removing the per-line work or capping configurations further in. The one thing that spans configurations is how names are made unique and counted, and that already shows up with a handful. The comparison stays ">=", so an input with exactly 32 newlines is now rejected. The comment should record the timing reason. A fuzz run should still reach the name-deduplication paths.